The demo station built by kivo-demo shows no moving attract screen: when it is idle, the attract screen shows no movie. A demo should show the attract screen the way a real station does. It should play a movie sized for the demo's 1280 x 800 screen and keep its proportions on other screens. Where the tools to make a movie are missing, the demo must still run and fall back to the shipped picture.

At present makeDemo writes the receipts path, the daily folder date pattern and the search ID method, then synchronizes. It writes none of the attract-movie preferences, so the attract screen stays on its defaults. Now that a movie can be rendered from the painted attract picture, I want makeDemo to make one under the root's attract folder. I will call makeAttractMovie with 1024 x 640, which matches the proportions of 1280 x 800, plus 48 and 12 as further arguments. I will pass an error string so a failure is reported instead of fatal.

If the movie exists, I set sPrefDoUseAnimationMovie to true and store both the path and a FileReference alias, as the station itself would. If making it fails, probably because GStreamer's tools are absent, I print the reason to stderr and go on. sPrefDoUseNSImageBackground is set to the opposite of whether the movie exists, so exactly one attract source is active either way. A test should check both outcomes: the movie keys are set with the background off, or the background is on without movie keys.